The canvas widget tells Qt it paints its whole area (the opaque-paint flag), but the flag is often wrong for the paint that matters. Qt reads it before each paint, and the canvas only corrects it during the paint. So after a window moves to a screen with a fractional pixel ratio, the first repaint skips what lies beneath, and the half-covered edge column blends over stale pixels. A canvas with no paint handler also claims to be opaque, so its parent never shows through. The flag should be right from the very first paint on every screen.

Today the canvas calls deckeWennGanzzahlig in its constructor and again at the start of paintEvent. That function sets Qt::WA_OpaquePaintEvent whenever devicePixelRatioF() is a whole number. It ignores whether a paint handler exists. Qt decides whether to paint the parent's background underneath by reading that attribute before it sends the paint event. So a value set inside paintEvent only takes effect for the next paint. The value set in the constructor is computed before the widget even belongs to a shown window, so its pixel ratio is not yet reliable.

This leaves two faults. First, when a window moves from ratio 1 to ratio 1.5, the repaint that follows still runs with the flag set. The canvas's anti-aliased right edge covers half of a shared device column, and there it blends onto whatever happened to be in the backing store instead of onto the parent. Second, a canvas without a handler paints nothing, yet it is marked opaque, so the red window behind it never appears.

The fix has two parts. The rule gains the handler: the canvas is opaque only if paint is set and the ratio is whole. The flag also has to be computed at the moments the ratio can change, before Qt decides on the paint. I will drop the constructor call and override event() so that Show and ScreenChangeInternal recompute the flag. The screen change reaches every widget of the window before its repaint, and Show covers first display and reparenting. I keep the call in paintEvent for the cases with no event: a handler set or cleared while the widget is shown, or a ratio change nobody announced. Those only count from the next paint, which is acceptable. Always painting the parent first would be simpler, but at whole ratios it costs a full fill every frame, which is what the flag exists to avoid. The header needs the event override declared.

Edge cases to cover. Moving back to ratio 1 must make the very first paint opaque again. A canvas taken with setParent into a window already on the 1.5 screen, then shown, must be non-opaque from its first paint there.

The test needs two screens with ratios 1 and 1.5, and the offscreen platform reads its screen layout from a config file only at startup. So the test writes a JSON file with two screens side by side, at logicalDpi 96 and 144. It then reruns itself in a child process with QT_QPA_PLATFORM set to offscreen:configfile=…, filtered to the current test, and checks the exit code and the gtest "PASSED" line. To avoid endless recursion, it asserts that the environment does not already carry a configfile. An event filter records the attribute at each Paint event, so the test checks what Qt actually read, not the final state. Pixel checks back this up:
- At ratio 1, the handler-less canvas shows red at (130,20).
- At ratio 1.5, device column 154 is roughly half red and half blue.
- At ratio 1.5, the handler-less area at (195,30) stays red.

While in this file I also want to pin down a drag case. A left press is claimed, but its release went elsewhere. A later right press is unclaimed, and a move with only the right button held should produce no drag and no release, just the two down entries. Together with the canvas fix, a test should confirm the flag's value at the first paint after Show, after each screen change, and after reparenting.